The host gets page calls as plain text, such as setDir(…), progress(…), done(…) and fail(…). It has no reliable way to tell which function a call names. It needs to spot the end of an install job (done or fail) and tell it apart from calls that only move the page along, so it can react when the job finishes.

Today the builders set_dir_call, done_call and fail_call each turn their argument into text of the form name( + JSON string + ), and progress_call takes a percent and a status. Nothing goes the other way. Any code that wants to know whether a host-event text ends the job must do its own string checks. I will declare a small kind enum with SetDir, Progress, Done, Fail and Other, plus a classifier next to the builders, so the calls and the knowledge of their names sit in one place. The classifier matches on the exact prefix, meaning the function name with its opening parenthesis. That is enough because the builders always emit that prefix and JSON-quote the argument.

Matching only on the prefix has edge cases the test must pin down. A fail call whose message contains done("x") must still count as Fail. A bare done with no parenthesis is Other, and so are undone(…), a leading space, Done with a capital letter, __quit and the empty string. A hand-written done("C:\\x") counts as Done. Real callers still need to be wired to the classifier.